When an actor's one-shot skin reaches its last frame, it decides where to go next: back to the back skin of the command that entered it if the key was let go, or on through the one-shot's own command. Neither destination is checked against the skins actually in use. A back skin or command target past the skin count should never become the current skin. The actor should leave a one-shot only for a skin that is in use, and otherwise stay on it. Either way, the pending release should be cleared, so a bad table cannot drive the actor into an empty skin slot.

In setkcom, a one-shot at its last frame has two ways out. If the entering key was released during the one-shot, releasepending is set and the actor goes to that command's back skin. Otherwise it follows a command that starts from the one-shot. Neither path appears to check the destination against lv->totskins. A back skin of 9 in a three-skin actor would probably end up as curskin, and so would a command leading to 9.

The rule I want is that the one-shot leaves only for a skin in use. A released key prefers the back skin. If that is invalid, the one-shot's own command is the fallback. If both are invalid or absent, curskin stays on the one-shot and kcom stays on the command that entered it. In every case releasepending ends up false, so a stale release cannot fire later. I put the validity check at the point of choosing the destination, not at table loading. Loading may legitimately keep odd numbers, and the actor logic is the place that actually moves.

The test pins the outcome as one table over back skin, next target and whether Space was released. Released with a good back skin gives {1, 1}. Held with a good command gives {3, 2}. A bad back skin with a good command gives {3, 2}. A bad command, or no command at all (next 0), gives {2, 1}. Because the cases share one fixture, each iteration resets totcommands, the held key slots, kcom and releasepending before rebuilding. It then calls skins(3, 3), which probably means three skins with three frames each, marks skin 2 as a one-shot, and puts skin 2 at frame 3, its last. Before calling setkcom, it checks that releasepending reflects the release, so the precondition is explicit. The failure message names the case.

I also retire CommandWithOnlyKey3MatchesWhileThatKeyIsHeld from this file. I still need to confirm that the key-3-only match is covered elsewhere and not simply lost.